If the take-off key is pressed within about the first 0.1 s after loading an aircraft that starts in the air (launch height above zero), the filed flight log begins with a row the recorder never wrote: 0 m high at east and north 0. The log should contain only recorded rows and start at the aircraft's real launch position.

When LaunchHeight is above 0.001, ApplyTakeoffCommand sets r.RecordCount to 1 without condition. It assumes row 0 already holds the aircraft at its start, and that the run continues from row 1. The recorder only writes row 0 about 0.1 s after the load, because its index starts at -2. A key pressed before then skips a row nobody has filled. The filer then writes that empty row out as the first sample, which is why the log shows 0 m height at the origin.

The fix is to use r.LastRecorded to see whether row 0 exists yet. If it does, the count starts at 1. If it does not, the count starts at 0, so the first real write becomes the first row. I prefer this to forcing a write at take-off time, which would change the recorder's timing. The test should run a piston aircraft and a jet, each launched from 300 m, with the key at 0.025, 0.1, 0.15 and 0.5 s. It should check that every filed row is one the recorder actually wrote, and that the first row sits at 300 m height and about -0.1 m distance.